The web version of the dephlegmator window writes its HTML from Russian strings scattered through the generator: captions in the layout table, the explanations of СР, СС, "Предполагается" and autonomous cooling, the chart's placeholder label, the reflux-ratio headings and the device names. Now that the texts live in one catalogue with Russian and English versions, the generated page should take every visible and spoken text from that catalogue in the current language. It should no longer keep copies of its own. The English page should then read in English, and the two versions of a text can no longer drift apart.

Today the page generator keeps its own Russian text. The kExplanations table holds four entries, and each one has an id, the control it titles, the controls it describes, and the explanation as a literal string. TitleOf looks a control up in that table by its titled field and emits a title attribute. The build method writes each explanation into a hidden span that aria-describedby points at. writeControl escapes row.caption directly. ChartElement uses kChartBeforeFirstRecalculation. RefluxRows and TankRefluxOptions print row.heading, and DeviceOptions prints device.caption.

The layout table in the other header no longer holds string captions. ControlRow's caption is now an optional Text, empty for a box, and the comment says the captions are the catalogue's in the current language. Accessible names are also moving to Text keys. This file therefore has to translate at the point of writing. It cannot keep reading string_views that no longer exist. writeControl uses Caption(row), which probably gives an empty string when there is no caption. The device caption goes through Tr. The reflux heading goes through RefluxHeading(row), which probably translates as well and is worth a check. The chart label becomes Tr(Text::PanelChartBeforeFirstRecalculation). These additions need includes of texts.h and window_texts.h.

The explanations are the one place where I have a real choice. I could keep the titled field and just change text to a Text key. But the title shown on a caption is a tooltip for that caption, and the desktop window presumably needs the same tooltip. So I take it from CaptionToolTip(control) in the shared window texts and drop the titled field. TitleOf then emits a title only when the returned view is non-empty, and no table is duplicated here. Each entry keeps its id and its describes list, because those are specific to the page's accessibility wiring. Its text becomes a Text key: Option1About, Option2About, Frame4About and Label14About. The hidden span writes Tr(about.text).

One thing to verify is that CaptionToolTip returns the same text as the matching About key for Option1, Option2, Frame4 and Label14. Otherwise the title and the screen-reader description would disagree. The old table tied them together by construction, and now only the catalogue does. CaptionToolTip must also return an empty view, not throw, for every other control name, because TitleOf is called for arbitrary controls. Escape still has to run on translated text, since English or Russian strings could contain quotes.

The old comment about the Latin "c" in Option4's caption goes away from the layout. If that quirk still matters, it now lives in the catalogue's Russian entry. The page output in Russian should stay byte-for-byte what it was only if the catalogue's Russian strings match the old literals. That is worth checking by comparing the generated page before and after.

A test should generate the page under an English language setting and check several things. The frame captions and the reflux headings come out in English. The hidden About spans and the title on Option1 are in English. The chart's aria-label is the English placeholder text. Run under Russian, the same elements should carry the Russian texts such as "Т конденсации". Also, no text box should gain a caption.